The vphone tool names its temporary inbox files with the OBEX server's incoming prefix, and received names are checked against that prefix. The tool should pick its own temporary prefix, and names it receives should still never collide with its temporary files. Other callers should behave as before.

Right now CleanFileName always puts a '_' in front of any cleaned name that starts with kIncomingPrefix. The vphone inbox borrows that same constant for its mkostemp pattern just so the rule holds. That ties the tool's temporary naming to a server constant it has no reason to share. I want the inbox to own a prefix, ".vphone-", and the guarantee to follow whatever prefix the writer actually uses. So I add a reservedPrefix parameter that defaults to kIncomingPrefix, which leaves existing callers unchanged. PhoneSink passes kTempPrefix, and Inbox no longer needs the ObexName include.

An empty reservedPrefix turns the check off, because rfind with an empty string would otherwise match every name. The '_' still goes in before Shorten to kMaxCleanNameBytes, so a name at the byte limit stays within it. Tests should pin down that "ab" is left alone with the default prefix and that ".vphone-x" becomes "_.vphone-x" when given kTempPrefix. They should also check that the default still guards kIncomingPrefix, that an empty prefix leaves names unchanged, and that a name at the length limit stays within it.